The table window's caption label is styled by code copied from the title frame: object name, bold 12-pixel font, position (48, 17). The two copies can drift apart. The table caption should always look exactly like the title frame's caption, defined in one place.

Right now TTblFrm's constructor sets up LblTitle1 with the same six steps as TTitle1Fra's constructor. It sets the object name "LblTitle1", copies the label's font, makes it bold at pixel size 12, applies the font, and moves the label to (48, 17). TTitle1Fra already offers the static TitlePicture, which TTblFrm uses for its background pixmap. So the natural home for the caption styling is a matching static on TTitle1Fra that takes a QLabel*. Both constructors then call it. Putting it in a local helper inside TTblFrm would still leave two definitions.

The frame keeps its own extra step, WA_TranslucentBackground, after the shared call. TTblFrm never set that before and still doesn't, so its look is unchanged. The header needs the declaration, and QLabel must be visible there, which probably means checking the include. A test should check that the label's object name, bold flag, pixel size and position are the same in both places.